When a host switches the effect off and on again around an export and then plays from the song's start, the effect should start like a new instance does. Controller glides that were still in progress should not pick up where they left off. Each should stand at its target, and the parameters bound to its controller should carry that value. Otherwise the first blocks of an export can differ from a fresh instance's.

The class holding the MIDI glides (lissages, nombreLissages) can only drop glides today: RetireLissages removes the finished ones and those of one controller. Nothing jumps a running glide to its end. On restart after off and on, the audio side's Repart wants each controller's glide at its target before AppliqueDemandes reprograms the whole zone. I want a method that, for each glide with a valid controller, sets courant to cible and writes cible through a caller-supplied callback to every index in parametresControleur for that controller. This applies only when the controller is not Libre, and only for indices within 0..N-1. It then marks the glide finished and lets RetireLissages(-1) clear it. I use a callback rather than writing parameters here, so the caller chooses how values reach the engine, as the existing code probably does elsewhere.

Edge cases: a controller index outside the valid range is skipped and the glide stays. A free controller still has its glide reach its target, but no parameter is written. A test should check that a mid-glide parameter reads its target after restart and that no glides remain afterwards.